The rooms tab and the lines tab of the project window each build their row of command buttons with their own copy of the same setup. Every button gets its caption as its accessible name, is auto-default so that Space, Enter or Return presses it when focused, and is connected to its command. Because the two copies can drift apart, a fix to one tab can silently miss the other. I want both tabs to build their buttons the same way, from one place. Their captions, commands and keyboard behaviour stay as they are now.

Today buildRoomsTab and buildLinesTab each define a local lambda, button, that creates a QPushButton parented to the tab's client widget. It sets the accessible name to the caption, calls setAutoDefault(true), connects clicked to a ProjectWindow member function and adds the button to the tab's horizontal layout. The two lambda bodies are identical line for line. The duplication is the whole problem: the accessibility and keyboard details live in two places.

I'll move the body into a private member, addCommandButton, that takes the tab widget, the row layout, the caption and the member-function pointer, and returns the button. A free function won't do because it needs `this` for connect. I keep each local lambda as a thin wrapper that captures client and buttons and forwards to the member. That way the many calls that assign m_add, m_replace, m_addLine, m_removeLine and the rest keep their current short form. The header needs the declaration and a forward declaration of QHBoxLayout. buildEquipmentTab probably builds buttons too, and I still need to check whether it should use the helper.

Nothing should change in behaviour. Parenting stays on the tab widget, layout order stays as calls are made, and returned pointers are still stored in the same members. A test should pin down that each button in both tabs has its caption as accessible name, is auto-default, and triggers its command when clicked. In the same cleanup, the duplicated run and hasTool helpers in the tests are going into a shared toolrun header.